The skill-test window shows its passage with no readings, so a young learner who meets kanji above their grade cannot read the text they are supposed to type. The typing pane is gaining furigana. The skill test should offer the same help: readings above the lines for a learner whose school year calls for them, never covering a line at any text size, and with a ふりがな switch to turn them off. Adults should see no readings and no switch. When the MeCab library is missing, the window should say why instead of silently showing nothing.

Today SkillTestView builds its passage as a plain QTextEdit and fills it with setPlainText in Render. It has no idea of the learner's school year and no reader. The typing view is moving to a RubyTextEdit fed by a FuriganaReader, so the skill test should reuse that widget rather than invent a second way of drawing readings. I plan to swap m_passage to RubyTextEdit. I'll add a ふりがな QCheckBox and a word-wrapped QLabel for the reason, both hidden at first and placed in a row above the passage. A SetReadings(FuriganaReader*, SchoolYear) call will decide what shows.

The rules go like this. Readings are wanted only when a reader exists and the year is neither Unset nor Adult. Otherwise the window stays as it always was, with the box hidden. If the reader is wanted but Available reports failure, the box stays visible but disabled. The label then shows the error text, and the same text becomes the box's accessible description. A private SetRuby recomputes the ruby from the chosen text, and it runs on every path that changes what is shown: after setPlainText in Render, when the box is toggled, and from SetReadings itself. Unchecking, switching to Adult, or an unavailable reader must leave ruby() empty. The scoring never sees the readings, because they live only in the passage widget. MarkNext also needs ensureCursorVisible, since taller lines could push the marked character out of view.

I'm reading synchronously here rather than on a worker thread like TypingView. Skill-test passages are short, and the caller owns the reader, so a raw pointer is enough.

The test should pin down the geometry across text sizes. For a 小3 learner, at 100, 125 and 150 percent via ScaleFonts, every placed reading needs its rect bottom at or above its base top, and it must not intersect any of the LineRects. I'll use the fake KanjiRunsAsWords segmenter so the test doesn't need MeCab. The test should then check that unchecking clears the ruby and that Adult hides the box. Last, a reader whose segmenter fails with "libmecab.so.2 がありません" should disable the box, show the reason label, and leave no ruby. The test file needs QCheckBox, the reader, fake readings, RubyTextEdit and widget_style includes.